When a run stops partway, because a message is missing, the library ends inside a message, or a block lies outside the resource section, the chunk files written before the error stay in the folder. The folder then matches neither the old state nor the library. A failed run should leave the folder as it was. A successful run should end with one summary line giving how many chunk files were written, left unchanged and removed, and how many have unmapped characters. The unmapped-character warning should also name the characters, so users can see what the font file lacks.

Today the driver writes each chunk file as soon as it processes the message. The failure cases in MessagesStatusesAndFiles show the effect. With block 0x10 missing, the folder ends up holding names_upto(9). When the library is cut inside a text, it holds the first 35 blocks plus 0x2a_00.txt, and a block outside the resource section leaves four blocks behind. A successful run prints only progress lines, so the user gets no summary. The warning for replaced characters gives only a count, "replaced: 2", and the user cannot tell which characters the font file lacks.

The cause of the half-written folder is that writing files and reading the library happen in the same pass. I want to keep the progress output exactly as it is. The failing cases still print progress_upto(9), progress_upto(35) or progress_upto(4), including the per-string size lines for 0x2a, before the error message. The file system work, meaning writing, skipping unchanged files and removing stale ones, moves to the end and runs only after every message has been read without error. Another approach is to delete whatever was written once an error occurs. I reject it because it cannot bring back a file that an earlier run left and this run overwrote, and "leaves the folder as it was" has to hold for reruns too. Deferring the writes also makes the closing counts easy, since everything is known at the moment of committing.

The closing line has the form "36 chunk files: W written, U unchanged, R removed; N with unmapped characters". In the tests, unchanged is 36 minus written. I put it in a closing() helper in the test so each success case appends it to progress_upto(36). Only successful runs print it, and every error case keeps its expected output without it. In RerunMirrorsTheLibrary, the rerun removes 0x7_05.txt because its string is empty, so removed is 1. The written count depends on the links setting, 2 with links and 1 without. The expectation should say exactly that. 0x7_03.txt must keep its old timestamp, which shows that unchanged files really are left alone.

For the unmapped warning, the characters are listed after the count as "(U+0100, U+FFFF)". The font table side collects them. Each character appears once, in the order it first appears. A valid surrogate pair counts as the single code point it encodes. The list is capped at a maximum length so that a long string cannot produce a huge line. Units below 0x80 are never reported. U+FFFF has no table entry, so it shows up, and the test string in RefusalsAndWarningsForOneString pins that down next to U+0100. A lone surrogate is probably reported as its raw unit, and a supplementary character probably gets more than four hex digits. Both are worth checking in the formatting code.

Other files need to follow along. The sample-library test compares stderr byte for byte, so it has to strip the new " (U+…)" suffixes, or match them. It also has to append a closing line that counts the chunks with a nonempty unmapped set. The table header also declares a check for whether a font file maps anything at all, and I still need to look at how the driver uses it.

The tests should pin down three things. Every failure case must end with an empty set of chunk files while the progress text stays the same. Every success case must end with the exact closing line. The rerun must report one removal with the right written count, and the unmapped warning must name the characters in first-seen order.